Changing prices by a percentage or an amount goes wrong with very large or odd inputs. A value written in exponent form, a value too big for any price, or a result beyond what a stored price can hold should refuse the whole change with a clear message, naming the cell where a result overflows, instead of being accepted or cut short.

Today the price change refuses only three things: a value that is not a number, a price that is not a number, and a result below zero. Nothing bounds size. A stored cell appears to be a fixed run of ten digits (the empty stored cell is "0000000000"), so a value such as "100000000000000000000", or a sum past 9999999999, has no faithful stored form. It probably gets converted or truncated without any warning. Exponent forms like "1e20" or "1e2" may also parse as numbers through a floating-point reader, which is wrong for a price value.

I am adding ValueTooLarge for a value that is out of range before it touches any price, whether positive or negative like "-10000000000". I am adding TooLarge for a result that overflows, and it carries Row and Col the same way BelowZero does. Exponent forms stay ValueNotNumber. Each kind needs its own message in PriceChangeProblemMessage. The tests should pin the boundary exactly: adding "9999999699" to one price reaches "9999999999" and is accepted, while "9999999800" overflows at row 1, column 1. The header comment also needs to cover this new refusal.